The DiscWatcher test that checks the watcher thread sleeps while nothing changes is unreliable. It counts voluntary context switches for the whole process and allows a small slack. Any other thread that sleeps or wakes in that half second can push the count over the limit, even when the watcher is idle. The test also skips only when the first drive in the table is a real device. When it does skip, it leaves its window target registered. I want a test that measures only the watcher's own thread, so that a failure always means the watcher really woke.

Today the test calls getrusage with RUSAGE_SELF around a 500 ms sleep and expects no more than 3 new voluntary context switches. That figure covers every thread in the process: the test thread's own sleep, anything the test framework does, and any helper thread. The slack of 3 is a guess that can be too tight on a busy machine and too loose to catch a watcher that wakes once or twice. RUSAGE_THREAD does not help either, because it reports the calling thread, which here is the test thread and not the watcher.

On Linux, each thread's counters sit in /proc/self/task/<tid>/status, on the voluntary_ctxt_switches line. I plan a small helper that maps each thread id to that count. I take one snapshot before the watcher is constructed and another after the 50 ms start-up wait. Any id in the second snapshot that is missing from the first is the watcher's thread, and I assert that such a thread was found. If more than one new thread appears, the test keeps the last one; that still needs a look if the watcher ever starts helpers. I then read that thread's count, sleep 500 ms, read it again and expect a rise of at most 1. The only sleep in play is now the watcher's blocking wait, so that one bit of slack is enough.

The skip logic also needs fixing. It currently loads the drive table twice and looks only at the front entry. It also runs after RegisterWindowTarget, and GTEST_SKIP returns early, so UnregisterWindowTarget is never reached. I will move the check before registration and make it skip if any drive is MediumKind::Device, since a real drive may be polled.

With getrusage gone, the sys/time.h include can go; whether sys/resource.h is still needed elsewhere in the file I should check. The helper needs <map> and uses std::filesystem and std::ifstream, which are already included. The test should pin down that the newly started watcher thread exists, and that it sleeps through half a second of no changes with at most one voluntary switch.